When a mission starts or a level is completed while the Player is in slow motion, only the actor system clock returns to normal speed. The Player's own slow-motion state survives into the next mission, so the game can stay slowed or burst unexpectedly. Both the start and the end of a mission should bring back normal speed completely: the Player's slow motion and the clock's scales.

Today `CQVMissionFlow::StartGame` and `CQVMissionFlow::LevelCompleted` call a local `ResetGameSpeed`. It sets the clock's `ownScale`, `effectiveScale` and the simulation multiplier to 1.0, but never touches `g_CharactersState.slowMotion`. The time scale, the active burst and the time since release all stay as they were. The slow-motion logic probably pushes the clock back down on the next frame, so resetting the clock alone does not really end slow motion. I don't want mission flow writing into the characters' state field by field. I'd rather have the characters code own one reset that returns slow motion and the clock to normal together. Mission flow then calls that reset in place of `ResetGameSpeed`, which goes away. The new reset should still do nothing without an actor system, and it probably still needs to set the simulation multiplier as the old code did. That needs a look.

Since tests now write into `g_CharactersState`, `ResetGlobals` must also reset the characters state, or slow motion leaks between tests. The test sends `MSG_START_GAME` and `MSG_LEVEL_COMPLETED` in turn. Before each send it puts slow motion into a slowed, bursting state and sets both clock scales to 0.1. Afterwards it checks that `timeScale` is 1, `burstActive` is 0, `timeSinceRelease` is 10, and both clock scales are 1.